Refining each grid-bracketed local minimum in `line_minimum` costs too many function evaluations. The refinement ignores the value already known at the grid point and converges only linearly across the whole two-step interval. These minima are searched in many places, inside fits with a fixed per-expiry evaluation budget, so the waste limits how far the fits can search. I want the refinement to reach the minimum's abscissa at least as tightly as now, in far fewer evaluations on the smooth functions involved. It must still never report a value worse than the grid point it starts from.

Today `line_minimum` walks the grid and, at a point whose value `current` is below its neighbours, runs golden-section search over [grid.u[i - Stride], grid.u[i + Stride]] until the bracket is narrower than 1e-8. It opens with two fresh evaluations, p and q, and uses `current` only afterwards, as a third candidate in `std::min`. So the one interior value we already paid for never guides the search, and every iteration shrinks the bracket by the same fixed ratio, however smooth the function is. The comment itself says the function is smooth there, which is exactly where a parabolic model near the minimum converges far faster than sectioning.

So I am replacing the loop with Brent's minimiser in a small helper that takes the bracket plus the starting abscissa and its value. Seeding it with grid.u[i] and `current` saves the opening evaluations. It also makes the reported value non-increasing from the start, because x only moves when f(u) <= fx, so the result can never be worse than the grid point. The helper tries a parabola through x, w and v. It accepts the step only if the step lies strictly inside the bracket and is smaller than half the step before last. Otherwise it takes a golden section into the larger part. A step is never smaller than the 1e-9 tolerance, and a parabolic step landing within 2·1e-9 of an end is pulled back, so the same point is not re-evaluated. The stopping test is |x − mid| <= 2·tol − (hi − lo)/2. As a guard, it gives up after 100 iterations. Making the tolerance 1e-9 rather than 1e-8 costs little, because the superlinear phase covers the last digits quickly.

I considered keeping golden section but seeding it with the grid point, or a single parabolic step from the three grid values. The first still converges only linearly. The second gives no guarantee once the function is not close to quadratic across a whole grid step. Brent keeps the bracketing safety of the current code and gains the speed. A separate helper also keeps `line_minimum`'s scanning logic readable.

Some edge cases need care. When the search never moves, it returns the grid abscissa, and I report elementary::sinh(m.u), not grid.y[i]. That is probably identical if the grid's y values are sinh of its u values, but I still need to check how the grid is built. A NaN from f during refinement fails fu <= fx, so it narrows the bracket but is never taken as a minimum. The NaN early exit in the scan stays as it is. Degenerate parabolas, where q is zero, fail the acceptance test and fall back to golden steps.

Callers elsewhere are being tightened on evaluation counts around the same time, for instance with a stride template argument and fewer unit-scale grids in the calendar floor. They should keep compiling unchanged against this function's signature, though I still need to look at every call site.

A test should check several things. The located minimum of a known smooth function, say a shifted quadratic plus a quartic term, should sit within about 1e-9 of the true abscissa in u, with a value within some 1e-16. The returned value should never exceed the grid value, including when the grid point is itself the minimum. The evaluation count per refinement should drop well below what golden section needed.